Exporting a whole file (no `--range`) should start copying straight away instead of waiting for a full scan first. Only ranged exports really need the scan. The faster path must keep today's guarantees. Exporting a file onto itself must still be refused with "Cannot create file <source>" and leave the source untouched, with or without a range. If the target is a symlink, the link must survive and the file it points to must get the new contents. If the target has other hard links, those names must show the new contents too, and must not be left holding the old data.

Today the source is opened through `OpenSource`. It tries a matching index beside the file and otherwise falls back to `ScanSource`, which creates the cut object and scans the stream before returning. Creating the object and scanning it happen in one step, so export probably cannot get a usable source without paying for the scan, even when it only wants to copy every byte. I want to split that path in two. A `CreateSource` step builds the cut object, or raises the not-found or failed `CommandError` as before. A `LoadIndexedSource` step tries the index and still prints the "not using …; scanning instead" note when an index is rejected for any reason other than being missing. `OpenSource` and `ScanSource` keep their behaviour on top of these, and export can then build the object and copy while the scan runs.

A copy made during the scan must not touch the target until it has succeeded. So the whole export will write elsewhere and replace the target by a rename at the end. A plain rename onto the path given has two problems. It would replace a symlink with an ordinary file. It would also detach a hard-linked name from its siblings, so the other names keep the old bytes. I plan to resolve the target through its links first, so the rename lands on the real file. For a file with more than one name, the content should end up in the existing file rather than in a new one. The self-export refusal also needs checking on this new path, since it no longer goes through the ranged code that refuses it today.

The tests should run the self-export case both with `--range 0-1` and with no range. Each run must exit with code 1, report "Cannot create file <source>", and leave the source bytes identical. A symlinked target must still be a symlink afterwards, with the real file holding `Join(frames, 0, 9)`. After a hard link is added and the source is rewritten, exporting to one name must give the other name the new contents, `Join(frames, 2, 3)`.